The system settings functions still take a raw database connection, while the rest of the data layer (accounts, ledger, book checks) is moving to take the open book instead. Callers should be able to load and save settings by passing the book, like everywhere else.

Today the header declares LoadSystemSettings and saveSystemSettings with a const QSqlDatabase reference, so callers must dig the connection out of the book before calling. The account, ledger and book-check functions are being changed to take a Book and get the connection inside through connectionOf. Leaving settings on QSqlDatabase would make it the odd one out, and callers would need two kinds of handle. I'll swap the parameter for the book and include book.h in place of the QSqlDatabase header. Inside each function I get the connection with connectionOf(book), so the queries, the TransactionGuard and the DbError behaviour stay the same.

Loading only reads, so it takes a const Book. Saving writes the six rows in a transaction, so it takes a non-const Book, the same as saveAccounts. Every caller, probably the configuration window and the startup code, has to pass the book now. A test should load and save through a Book and check that the rows and the error behaviour have not changed.